A report template with a dialog page whose OnActivate handler calls ShowModal on that same page misbehaves. The page is shown again, and again from inside each new showing, so the person has to confirm the same dialog many times (the test comment says 33) before the report continues. The page should be shown once, as the report format's own forms behave. The ShowModal call should be refused with a script message that names its line, and the report should still prepare and print normally. Separately, the test that draws a red logo picture inline should use the shared picture helper.

OnActivate fires while its dialog page is being shown. If the handler calls ShowModal on that same page, the runner starts another showing of it. That showing fires OnActivate again, and the recursion only stops at some outer bound; the comment I'm writing records it happening 33 times. The dialog handler, which stands for the person, is therefore asked over and over. I want the behaviour the format's forms have: a window that is already visible cannot be made modal again. The runner should refuse that ShowModal with the message "Cannot make a visible window modal" and record it as a script message at the calling line. The dialog that is already open keeps running.

I could simply ignore the repeated call, or cap the recursion depth. Either would hide the template's mistake, and a cap would still show the dialog several times. Refusing with a named message matches what the format does and tells the template author where the fault is. It also keeps the rest of the script and the report going. The handler sets modalResult to mrOk, so the report continues past the dialog page.

The new test uses the kAskPage dialog page, put in front of the report page. Its script has AskActivate call Ask.ShowModal on line 3, plus empty click handlers for the page's buttons. The test should pin down several things:
- the dialog handler runs exactly once;
- exactly one script message exists, on line 3, with that exact text;
- the printed texts are just "titul" from the title band, so preparation is not aborted.

Because the message is a plain script message, prepare must still return true. While I'm in this file, the earlier test builds a 40×20 red PNG by hand. I'll switch it to RedPicture(dir.path(), "001.png"), which other report script tests use too, so the way the picture is made lives in one place.